Every poll takes a counted reference on each adapter it serves and gives it back when the poll ends. That means reference-count traffic, and trace frames for it, on every adapter every turn, even though the registration list already holds each adapter alive. I want polls to stop paying this cost while keeping the promise in the header. An adapter that de-registers itself or another adapter during its turn must never be left dangling. An adapter de-registered mid-poll must not be called again in that poll.

Today the work array PollAdptrWorkLst is an array of BasePollAdptrPtr. PollForWork fills each served slot through Slot(turnCnt) = BasePtr(m->adptr). EndTurn walks back over every slot to reset it. Adptr(i) unwraps the counted pointer through GetPtr. DeRegister appends the slot's reference to turnRetired and clears it. So each served adapter costs one reference taken and one released per poll, and that is almost always redundant, because the registration list holds the adapter anyway.

I plan to make the work array plain BasePollAdptr pointers. Adptr becomes an inline read, and Slot goes away. EndTurn resets the turn state and empties turnRetired, with no per-slot loop. Grow allocates BasePollAdptr*[cnt]. The one case that needs a reference is an adapter de-registered while a poll is in progress. There, DeRegister only nulls the slot and sets its pollfd to -1. The reference that keeps the adapter alive until EndTurn empties turnRetired has to be the registration's own, moved out before the record is dropped. I still need to check that the rest of DeRegister does exactly that. Otherwise a self-de-registering adapter would be freed under its own call. I prefer this to keeping counted slots and trimming their cost, because that would still pay per adapter per poll for a rare case.

GetPollAdptrWorkLst now returns BasePollAdptr* const*, so its callers need a look and an update. Tests should pin down three things. An adapter that de-registers itself in its turn survives until the poll ends. One that de-registers a later adapter causes that adapter to be skipped. A retired adapter is released once EndTurn runs.